The FUSE-stick tests always skip unless they run as root, even on desktops where any user can mount through FUSE. They should run for any user who can open /dev/fuse and has the tools. When setting up the stick fails in an otherwise capable environment, the test should fail, not silently skip.

Right now PrivateFatDisk::unavailable() returns "not root" whenever geteuid() is not zero. It does this before it ever looks at /dev/fuse or the fusefat, mkfs.vfat and fusermount tools. So on an ordinary desktop, where FUSE mounting is open to users, the stick tests never run. The root check is the wrong gate. What matters is whether this user can read and write /dev/fuse, and the access() check already asks that, since it is made with the real user's rights. In a container that keeps /dev/fuse to root, that check still catches it. I'll drop the euid test and make the /dev/fuse message say that this user cannot open it.

The tests also need changing. They skip on any stick.failure(), which would hide real mount or mkfs errors. Instead they should skip only when unavailable() reports a missing prerequisite, and then ASSERT_EQ on failure() being empty. That way a broken setup on a capable machine shows up as a failure.